The update sequence repair for file and index records takes the volume's bytes-per-sector and checks one tail per sector. On a volume with 4096-byte sectors this checks only one tail per 4096 bytes, while the record is still protected every 512 bytes, so most repairs are skipped. The repair also accepts arrays whose length does not match the record: extra entries, a single entry or none at all still pass. Repair should always work in 512-byte strides over the whole record. It should refuse any record whose array does not hold exactly one entry per stride.

Today `repairFileRecord` and `repairIndexRecord` take a `bytesPerSector` argument. The callers in the inode loader, the index reader and the MFT reader pass the volume's value. The fuzz harness's `Repair` pointer type carries that argument too and always passes `kSectorBytes`. The harness shows how loose the current contract is. When repair succeeds it only expects `min(count - 1, sectors)` tails to be fixed, and it treats a zero count as fixing nothing. When it builds a consistent record, it sometimes adds one spare array entry and still expects repair to succeed. The unit tests say the same thing: five entries in a 1024-byte record is accepted, and a single entry is "nothing to repair" and returns true.

That lenience is the underlying problem. The stride of the update sequence is 512 bytes no matter what the device sector size is. Tying it to `bytesPerSector` misreads records on large-sector volumes. Accepting counts other than strides + 1 lets a record through whose protection is partial or missing. A count of 1 checks no tails at all, yet it reports success. So I am removing the parameter completely instead of clamping or validating what callers pass. Once the stride is fixed, any caller-supplied value is only a way to get it wrong.

The new contract is that the record length is a multiple of 512 and the count equals length / 512 + 1. Everything else is refused. In the harness, the first block now asserts, after any successful repair, that `size % kSectorBytes == 0` and `count == sectors + 1`, and fixed becomes simply `count - 1`. The overlap reasoning there stays as it is. The constructed record has to change. `plain` is cut to `sectors * kSectorBytes` bytes, because the fuzzed size probably need not be a whole number of strides. The count becomes exactly `sectors + 1`, with no spare. I am also adding a third probe: take the correctly stored record, nudge the count up or down by one based on an input byte, and require that repair refuses it. The torn-sector probe stays.

The call sites in the other files drop the argument. The index reader still uses `bytesPerSector` to size its buffer padding, and that can stay. The MFT record-zero path reads `recordBytes / bps` sectors and then repairs the whole record, which fits the new contract as long as record sizes are multiples of 512. That probably holds, but it deserves a look.

The unit test needs to pin down several things. It should be renamed to speak of strides. It should refuse counts of 0x200, 5, 4, 2, 1 and 0 for a 1024-byte record, so that both "too many" and "none" fail. It also needs a 4096-byte record with nine entries in which all eight 512-byte tails are restored. That last case is exactly what the old per-sector behaviour would have missed on a 4096-byte-sector volume.